Every device model in the simulator hand-writes its own state dump and its own key=value setter. Each repeats the same index handling, range parsing and "takes no index" checks, and small differences have already crept in between them. I want one shared, declarative way to describe a model's state keys, so that listing and setting state behave the same everywhere.

Right now MatrixModel, QuadViewModel and MultiviewerModel each build StateLines by hand from KeyValue calls. Each also parses keys in SetStateValue through SplitKey, ParseBounded and the ForIndexes template in this header. ForIndexes applies a setter to one index in 1..count, or to every index when none is given. The lambdas around it differ per model. QuadView's loop_time branch patches the error string in its own way, and the matrix folds an invalid index into "not a matrix key". I am replacing this with a table of key entries per state struct, in a new state_key_table header. Each entry carries the name, bounds and indexing, with text keys given by getter and setter functions, and generic StateKeyLines and SetStateKey walk the table.

The whole-range-or-single-index logic moves into that table code, so ForIndexes has no callers left and I am deleting it here. The models stop including state_values.h. Tests should pin down that a missing index still sets every unit, and that an index outside the range is still rejected. They should also cover errors for an index on a scalar key, and that each model's dump still lists its keys in the same order.